The map-match debug window keeps working after it has been told to stop. When a run or an offline-cache build is cancelled, for example when the app quits, the archive decode on the worker pool still reads the whole file, which can be up to 1 GB. The Overpass road-network fetch and the parsing of its answer also keep going. Only afterwards does the model see the cancelled token and drop the result. Cancelling should actually end the decode and the fetch partway through, so that quitting does not wait on work nobody will use. A decode that ends this way needs its own clear headline.

Today `MapMatchDebugModel::run` and `buildOfflineCache` each hold a `CancellationToken`, but they only check it after each await. `startDecode` hands `ExportDecoder::decode(path)` to `QtConcurrent::run` with no way to stop it. `OverpassClient::fetchWays(box)` runs with its default configuration. So a quit during either step has to wait for the full decode of a large archive, or the full fetch and parse, before the `token.isCancelled()` check lets the coroutine return.

The decoder now takes a `Stop` that it asks between the pieces of the file and between rides. It reports a new `Error::Kind::stopped` when told to stop. On my side, `startDecode` should take the token and capture it by value in the worker lambda next to `path`. The comment about g++ 12 says the lambda must stay outside the coroutine, so I keep it as a free function and only widen its parameters. `decodeFailureHeadline` switches over the kind, so it needs a case for `stopped` with a headline that says the reading was stopped. The switch should stay exhaustive.

For Overpass I could pass the token through every call site by hand. The cleaner option is a small helper coroutine, `fetchRoads(box, token)`. It takes `OverpassClient::Configuration::current()`, sets its `cancellation` to the token, and awaits `fetchWays`. Both callers then make the same one-line call. The parser on the Overpass side already turns a stop into an `OverpassError::cancelled()`. I'll check that `Configuration::current()` is the same default `fetchWays` used before, so non-cancelled behaviour doesn't change. The helper takes the box and token by value, which is right for a coroutine parameter that outlives the caller's statement.

Edge cases. After a stopped decode, `run` still checks `!self || token.isCancelled()` before looking at the result, so a stopped decode returns quietly. It never reaches the failure path that would show the new headline. The headline matters only if the stop somehow arrives without the token being cancelled. In the cache loop, a failed decode just continues, and the cancelled check before that already exits. For the fetch, `noteFetch` still runs before the cancel check. A cancelled fetch would then be recorded through `reachedNetwork(fetched)`. I need to confirm that `reachedNetwork` treats the cancelled error sensibly and doesn't count it as a network failure. Probably it does, since cancelled is a distinct kind, but it still needs a look.

For tests, the decoder test should drive `decode` with a stop that fires at each successive check, using the existing check-counting support. It should confirm that every check point answers `stopped` and that at least one check happens between rides of a two-ride archive. For the model, a cancelled run should leave no result and post no failure status. The Overpass parse should answer cancelled when its stop fires partway through the elements.